The compile-time format descriptor used by TrackedBuffer's printf-style formatting costs more than it should. It caps a format at 16 verbs and stores each verb position separately. Every literal run and argument then goes through out-of-line calls, even in the common case where nothing is being deferred. The formatting path is hot, so I want a more compact format descriptor with no separate verb-count cap and a cheaper direct-write path. Output and bind locations must stay exactly as they are today.

Today FormatString checks at compile time that the text is at most UINT8_MAX characters. It records each verb's "%" position as a uint8_t in a fixed array of kMaxVerbs (16) entries, plus a count. Printf walks that array by index. Each piece of literal text or argument then goes to Emit. Emit, like Put, is defined out of line in the source file. When nothing is deferred, Emit only drops empty non-argument text and calls Put, and Put only records a bind location and appends. That is two non-inlinable calls per piece for trivial work.

I'll represent verb positions as a single uint64_t bitmask, with bit i set where a verb's "%" sits. For every position to fit in 64 bits, the text limit becomes 64 characters. Checking N - 1 <= 64 keeps every shift below 64. The 16-verb cap goes away, since the mask can hold any number of verbs the text allows. The check for a trailing "%" stays. Printf then iterates set bits with std::countr_zero and clears the lowest bit each step, which needs the bit header included. Bits come out in ascending order, so verbs are still visited left to right. Because the scan skips the character after each "%", "%%" still yields a single verb.

I'll move Emit and Put into the header as inline definitions. The deferring branch goes into a new out-of-line Defer that keeps the existing work_ scheduling logic. Any existing format longer than 64 characters will now fail to compile, so those call sites need a look. Tests should check a format with more than 16 verbs, a 64-character format, adjacent verbs, and that bind locations and output match for both deferred and direct writes.